Boxes that react to being entered or left are set off by things the window does by itself. When a window opens and puts the focus on its first box, that box runs its entering reaction as if the user had tabbed in. When a window disables its controls for a run, or hides or pins a panel, the focus is pushed along with a Tab-like reason and another box "enters" or confirms. Switching tab pages also drops text the user typed but never confirmed. Only the user's own moves should enter or leave a box, and a user's page switch should confirm what was typed.

Today the reactor decides between a real move and anything else with a static `byTheUser`. It accepts the mouse, Tab, Backtab and shortcut reasons. FocusIn on the box runs `BoxReacts::OnEntering` when the reason passes. FocusOut confirms when the reason passes and the box is still enabled. A non-spontaneous Hide clears `pending_` and `typed_`, on the assumption that the window is closing.

The reason alone cannot tell who moved the focus. The reading-order keeper puts the focus on the first tab stop with `Qt::TabFocusReason` on purpose, so that the box's text gets selected as Tab would select it. Qt itself moves the focus on with a Tab-like reason when the focused control is disabled or hidden. So a window opening, a run disabling its inputs, or a panel being unpinned all look like the user pressing Tab. The windows know when they are doing this, so I want them to say so. A scoped `SelfChange` on the window will keep a count in a dynamic property, `selfChanges`, and `underWay` will check it. A count rather than a flag lets the guards nest. Using the window's property means every box in that window sees the guard without a registry. The alternative of blocking signals or removing the event filter during these changes would also hide real user moves and would have to be done in every window. I will also check `box_.hasFocus()` on FocusIn. A dialog being shown tells its future focus widget about the focus before the widget actually has it, and only the focus really arriving should count as entering.

The Hide case has to separate two situations. If the box's window is no longer visible, the window closed, and the typed text is given up as before. If the window is still visible, the user switched page, and what was typed should be confirmed. The confirm is queued with `QMetaObject::invokeMethod` rather than run inline, because a message box or the handler's own page switch would otherwise land halfway through the tab widget's switch. For the same reason, FocusOut from a box that is no longer visible finishes quietly: the hide already confirms it, and confirming twice would run the handler twice. A page switch the program makes itself must not confirm anything. That is why the windows that call `setCurrentIndex` or `setCurrentWidget` for their own reasons need a helper, probably `ShowOwnPage`, that switches the page under a `SelfChange`.

The other edits follow from this. The keeper wraps its first `setFocus` in a guard. The windows wrap their enable and disable helpers, `unpin`, the pin click and the run setup in guards. Those windows are the chart, gold, trace-single, varnholt and formula search windows, and there may be more to look for. The destructor checks `window_` before touching it in case the window is destroyed first, so `window_` probably needs to be a guarded pointer.

Tests should pin down several cases. A `setFocus` with the Tab reason under a guard runs nothing, and the typed text is still confirmed when the user later leaves the box. A window opening onto a box that reacts to entering runs no entering, but tabbing back into that box does. The tab-order test will need a real key press delivered to the window to show that second part.